The chi-distribution quantile (ZrChiDistInv) fails for very small probabilities. Something like p = 1e-300 with one degree of freedom should give a representable chi value, but today it comes out wrong, because an intermediate result underflows double. The quantile should stay accurate across the whole valid probability range.

Today both the function table entry for "ZrChiDistInv" and the Excel wrapper compute the chi quantile as std::sqrt(ChiSqInv(p, n)). The chi-square quantile is the square of the chi quantile, so it underflows double long before the chi quantile does. With p = 1e-300 and n = 1 the chi-square value is about 1.6e-600, which cannot be stored, while its square root is an ordinary double. Taking the square root after the conversion throws that away. I will add a dedicated ChiInv next to ChiCdf. It calls IncompleteGamma::TailInv with shape 0.5L*n, takes the square root of 2·result in long double, and only then narrows to double. This mirrors how ChiCdf already uses IncompleteGamma::Tail with 0.5L*x*x. For p > 0.5 I ask for the upper tail with 1 - p, so that p near 1 keeps its precision.

Inputs outside n > 0 and 0 < p < 1 fall back to the old sqrt(ChiSqInv) expression. That keeps whatever boundary and error behaviour ChiSqInv already has. Both callers, the table entry and the Excel wrapper, switch to ChiInv, and the function is probably declared in a header that needs a look. Tests should pin a nonzero, finite result for p = 1e-300 with n = 1. They should also check that p near 1 matches the survival function and that ChiCdf(ChiInv(p, n), n) round-trips.